When a new reading point is inserted, the name dialog proposes a name (for example "Las hojas") and shows it selected. Typing right away does not replace it, though. The typed characters go in front of the proposed name. A post-it's proposed title behaves the way users expect: what you type first takes the place of the selected text. The reading point name should behave the same. Once the user has moved the caret, for instance with End, typing should go in at the caret instead of clearing the name.

The edit-point dialog, TWndEditPoint, fills its name edit with a proposed name and selects all of it. Character input then reaches TWndInputDialog::KeyPress, which inserts at the caret without regard to the selection. So the first typed letters land before the proposed text instead of replacing it. The dialog already overrides HandleCommand, so the natural fix is to override KeyPress in TWndEditPoint as well. Before passing the character on, it clears NameEdit when four things hold: the name edit has focus, the character is printable (code 32 or higher, so Tab, Enter and Backspace keep their own meaning), the text is not empty, and SelLength equals the whole text length. I prefer this narrow hook to changing the base edit's insertion behaviour. The base change would touch every input dialog, and the post-it dialog already handles its title on its own path.

The full-selection test is the edge that matters. After a VK_END keydown the selection should probably collapse, so SelLength drops below the length and typing appends at the caret. I still need to check that the edit's keydown handling really resets SelLength on End. An empty name must not trigger the clear, and neither must a partial selection. Handling the case where some other control has focus is left to the base class.

The test should drive the real modal through AnswerModal, injecting WM_CHAR messages with TestInjectMessage. It needs two cases. In the first, "Mi punto" typed straight away must be stored as "Mi punto". In the second, End comes first, and the stored name must be "Las hojasMi punto". Asserting that one of the rows from ReadReadingPointNames has the expected name keeps the test independent of how the earlier row is ordered. The test needs WinTest.h and <algorithm> included.